WatchCheck tracks in-place writes of status.json twice: once as a counter and once as a list of the phases written. The two can drift apart, so the reported count and the listed phases could disagree. Keep a single record so that the count always equals the number of phases shown, both in the finish report and in the statusWrittenInPlace() query.

Right now statusChanged increments inPlace_ and appends to inPlacePhases_ whenever how is Change::inPlace. The finish report gates on inPlace_ > 0, prints times(inPlace_), and then lists the joined phases. statusWrittenInPlace() returns inPlace_. Each append already records exactly one in-place write, so the counter is redundant, and any future edit that touches one field and not the other would yield a report whose count disagrees with its phase list. I'll drop inPlace_ and derive the count from inPlacePhases_.size(), cast to int because the accessor returns int. finish will gate on !inPlacePhases_.empty() and get its count through statusWrittenInPlace(), so there is only one source. I'll keep the vector, not the counter, because the message needs the phase names. Phases that are absent are already stored as "(no phase)", so every write still counts.

The header changes with it: the field goes, and the vector gets a comment saying it holds one entry per in-place write, in order. A test should write status.json in place several times, with at least one write that has no phase. It should then check that statusWrittenInPlace() matches that count, that the updater message gives the same number and lists the phases in order, and that no such message appears when every write went through a rename.